The Create System window's names are confusing. The Qt dialog is `gui::CreateWindow`, while its event-handling logic in the key-system layer is a class called `CreateSystemWindow`, even though it is no window. Anyone reading the GUI tests or `QtDialogs` has to remember which "window" is which. The key-system header also mixes that window-bound logic with plain create-a-System code. The dialog should carry the window name, and the logic should be named for what it is. The dialog's behaviour, object name and title must not change, and the GUI tests should keep passing against the renamed types.

Today the dialog class is `gui::CreateWindow`, declared in `gui/CreateWindow.h`. It builds the widgets and holds a `Parts` struct whose member `logic` is of type `CreateSystemWindow`. That type comes from `keysystem/CreateSystem.h`, together with `CreateControls`, `CreateServices`, `CheckNoSystem` and the key-count limits. The dialog also hands the logic out through `logic()`, which returns `CreateSystemWindow&`. So the one name that says "window" belongs to something that is not a widget, and the real widget has the vaguer name.

I want the names to match the roles. The dialog becomes `gui::CreateSystemWindow` in `gui/CreateSystemWindow.h`. The handler class becomes `CreateSystemLogic`, and it moves out to its own header, `keysystem/CreateSystemLogic.h`. That leaves `keysystem/CreateSystem.h` for the parts that have nothing to do with a window: `CheckNoSystem`, `CheckCreateAllowed`, the limits `MaxKey1Files` (500) and `MaxKey3Records` (32767), and a `SystemRecipe` plus `CreateObserver` for making a System without controls. Simply swapping the two old names would be shorter, but the logic class would then still sit in the generic header and keep pulling in the `ui::` control interfaces. Moving it out lets that header drop those includes.

Swapping names in place needs care. The new dialog name is exactly the old logic class name. Every place that meant the logic has to become `CreateSystemLogic` before anything means the dialog by `CreateSystemWindow`. Otherwise some reference could still point at the wrong type and compile in a confusing way, or fail with an odd error. In the dialog's header, the forward declaration `class CreateSystemWindow;` in namespace `morvane` has to become `class CreateSystemLogic;`. If it stayed, it would sit beside a `gui::CreateSystemWindow` of the same name, which is legal but misleading. The header comment that points to the logic class needs the new name too.

Other places have to follow. In the dialog's source, the `Parts` struct and its constructor parameter, the member `logic`, the local reference in the constructor, and the out-of-line definitions of the destructor, `systemCreated`, `logic`, `showEvent` and `eventFilter` all need the new names. In `QtDialogs`, `openCreateSystem` constructs the dialog, so its include and type change, but its behaviour stays the same. In the GUI test file, the includes and every `gui::CreateWindow` local become `gui::CreateSystemWindow`. Anything else that includes `keysystem/CreateSystem.h` to get the logic class probably needs to include `keysystem/CreateSystemLogic.h` instead, and I still need to search the project for those.

Nothing the user sees should move. `setObjectName("frmCreate")`, the dialog flags, `CentreOnScreen` in `showEvent`, and the deferred `Activate` call all stay as they are. Only the class names around them change. I will not touch the existing tests' expectations, only their type names and includes.

The test file already covers the behaviour that has to survive. `createWindowFrame` checks that the object name is "frmCreate", the title is "Create System" and the window has no min/max buttons. Other tests check that clicking a box empties it and leaving an empty box restores its value, that the three options set the `KeyStyle`, that Exit writes nothing, that Create writes with the window locked, and that Enter triggers Create. The in-place test checks that nothing is shown before the window shows. If these build and pass against `gui::CreateSystemWindow` with the new includes, the rename is sound.